The remittance-window SQL and the return-item insert are written out a second time in this module's statement catalogue, on top of the copies the host already uses. Two copies of the same SQL will drift apart. A fix to the cheque query or to the return-item columns could land in one place and not the other. The catalogue should describe the statements the host actually runs, with one source of truth for each. Existing callers of the remittance statement and the "insert return item" catalogue entry must go on working under the same names.

Right now this file defines `custodyRemittanceStatement()` itself. It builds a long Oracle SELECT with `lines(...)`. The query joins CLIENTE, AGENCIA, CONTA_CORRENTE, CHEQUE_PRE, CUSTODIA_CHEQUE_ITEM and CUSTODIA_CHEQUE. It formats values with TO_CHAR, numbers rows with ROWNUM + 1, derives totals with analytic COUNT/SUM OVER(), and filters on :ID_CUSTODIA_CHEQUE. Separately, `moduleStatements()` has an "insert return item" entry whose text is a literal INSERT into CUSTODIA_CHEQUE_RETORNO_ITEM with three bind variables. Both restate SQL that the host's custody code also owns. That duplication is the problem. The catalogue is supposed to mirror what the host executes, but it actually holds a hand-copied snapshot.

My plan is to make the host's statements the single definition and have this module refer to them. For the remittance query, the header keeps the public name by pulling in the host's function with `using host::custodyRemittanceStatement;` after including the host custody statements header. Existing callers compile unchanged, and the local definition in this file goes away entirely. For the return-item insert, the catalogue entry keeps its label "insert return item" but takes its text from `host::custodyReturnItemInsertStatement()` instead of a string literal.

I considered the other option: keep the local builders and have the host call into this module. That inverts ownership, because the host runs these statements and this module only lists them. Depending on the host is the natural direction. A thin wrapper function that forwards to the host would also work. The using-declaration is shorter and avoids a second symbol that could later grow its own body.

There are edge cases. The host's text may not be byte-identical to the local copy; whitespace, line breaks, or the order of joins and conditions could differ. Anything that compares statements textually, such as a snapshot test or a checksum over the catalogue, would then change. I need to check what the host versions contain before relying on equality. The include also makes this header depend on the host header, so I should confirm that the host header doesn't include this one back. The other entries, like "earlier imports" and "cheque by identification", stay as they are. I also need to make sure nothing else in the project still expects the removed local definition in this translation unit, for example a declaration elsewhere without the `host::` qualification.

A test should pin down that `custodyRemittanceStatement()` reached through this module's header returns exactly the host's string. The same goes for the "insert return item" entry in `moduleStatements()` and `host::custodyReturnItemInsertStatement()`. It's also worth asserting that the remittance statement still binds :ID_CUSTODIA_CHEQUE, and that the insert still names the three columns ID_CUSTODIA_RETORNO_ITEM, ID_CUSTODIA_CHEQUE_RETORNO and ID_CUSTODIA_CHEQUE_ITEM with matching bind variables. That way a later change on the host side that breaks the catalogue's expectations shows up.